The connection tests do not pin down several edge cases. A progress reply sent as an open list, ended by the end-of-list marker rather than by a count, is untested, and if the client does not drop it the caller can hang. Nothing checks that a command name one character too long for its field is refused rather than cut short. Nothing checks that reconnecting after the worker thread has ended leaves no extra descriptors open. The address case at the largest port number is also unchecked. Each should be covered so regressions show up as failures, not hangs or leaks.

Today the progress test covers only counted progress replies: three of them before a real answer carrying 42. The server script can also announce a progress reply as an open list, with count -1, a couple of blocks and then the END_OF_LIST marker. The client has to skip that whole, up to the marker, or the real reply after it is read out of step. If the skipping is wrong, the likely outcome is a read that waits forever, so the test must not be able to hang the run.

That is why I wrap the two request/reply rounds in returns_within with a 20-unit limit. Its cleanup resets the server, and closing the connection unblocks any stuck read. For the server to be destroyable from the watchdog it has to live in a unique_ptr rather than on the stack. Afterwards I guard on the pointer before asking for the recorded requests. I run three cases: counted only, open only, and one of each. A second queued reply with 43 proves the stream is still in step after the progress has been dropped. Expecting four requests and reading index 2 assumes the two handshake exchanges come first, so the first 59 request sits third. I call TearDown at the end of each case so each loop starts from a clean connection state.

For addresses, the name fields hold 1023 characters plus a NUL. I build a host of 1019 'h' plus ":7000", exactly 1024 characters, with a shorter notify part ":8". TalvorConnect must return 0 with error 3. Both names must stay empty, both stream pointers null, active_com 0, and the descriptor count unchanged, so a refused attempt leaks nothing. One character shorter must be accepted whole: both names are stored exactly, and the connect then fails with error 3 only because such a host does not resolve. The resolver probably prints something, so I capture stderr. Separately I add a row for ":2147483647" where the notify port comes out as ":-2147483648". That pins that the port plus one wraps rather than overflowing, which came up while writing the address fuzz target.

The reconnect test already checks that error 17 is kept after the thread ends by itself. What it does not check is that the old channel gets closed. I take a descriptor count once the first connection is up. Then, for three rounds, the server closes before answering, I wait for the threads to end and for the server to see every connection closed, and I connect again. Each round must land on the same count. A plain count is simpler than tracking particular descriptors, and it catches any leak on the client side.

Supporting pieces change too. test_os gets open_descriptors, which lists /proc/self/fd and subtracts the one used for listing. Where that directory is missing it returns -1 on both reads, so the descriptor checks pass without testing anything; that is acceptable on such platforms. The watchdog header supplies returns_within, and the script server gains open_progress on Reply.

If the client code does not already handle open-list progress, bound the name copy, or close the ended thread's channel on reconnect, these tests should fail. That needs a look alongside the test work.